The checkout sends merchants to their card-reader list in the account area, but the shell has no such scene for it to push. Pushing it should hide the tab bar. Binding a Bluetooth reader should save the reader's name and serial so the checkout finds it the next time it appears.

The placeholders header holds scenes for areas that are not built yet. Each keeps only what the shell relies on, and most are plain PlaceholderViewController instances registered on the "Main" storyboard. The reader list does more than a bare placeholder can, so it needs its own small subclass. Its constructor sets the title "我的读卡器" and turns on hidesBottomBarWhenPushed. A bindReader(serialNumber) method writes the string to UserDefaults under AccountKeys::kSerialNumber, which should resolve to "SerialNumber", the key the checkout reads. Using the shared key constant rather than a literal keeps the writer and the checkout from drifting apart.

Outside the header, the definitions need includes for AccountKeys and UserDefaults. The scene also has to be registered on "Main" so that Storyboard::instantiate can build it. I will update the header comment to list the reader list. A test should instantiate the scene through the storyboard and check that it casts to the subclass. It should also check that the bottom bar is hidden and that a bound serial reads back from "SerialNumber".